The line number reported for a table entry should be the line the next save actually writes it on, but today it can point somewhere else. This happens when neighbouring entries span several lines, when several entries shared one line, or when the save adds a coding line because the file gains its first non-ASCII character. Navigation and messages then point to the wrong place.

Each table asks PythonElementFileLine for an element's line, passing the saved source and the lines it hands to the save. These are built separately in two places, and for items the tail is added in both. I want one helper per table, Saved(), that both the save and the file-line query call, so they cannot drift apart. The line count itself probably has to work the way ComposePythonFile does. That means it must know when the save puts the UTF-8 coding line in, which happens only if the file read as plain ASCII and named no coding. That coding line goes above or below a "#!" line, so it shifts the line of every entry after it. The count must also follow how compacted lines that shared a line are split. The compaction check should also run behind earlier compacted text, because the scanner compacts most lines behind others.

The test builds three tables. One has a multi-line entry and entries sharing a line. One starts with a "#!" line and has no final newline. One uses CRLF line endings. The last two add an entry with é, so the save brings in the coding line. For every insertion index inside the list, I compose the file and count the newlines before the new entry. The count plus one must equal what PythonElementFileLine reports.